The host side of both links, the TCP bridge and the exchange directory, works in DOS code page 866, but the client sends its requests and takes its answers in Windows-1251 as they are. Any Cyrillic in a request reaches the host garbled, and Cyrillic in an answer shows up as mojibake. Requests should go out in 866 and answers come back in the program's own code page. Box-drawing characters from the host should show as plain "|", so reports stay readable.

Today the TCP bridge takes the Windows-1251 request text, with user, password, header and delimiter D around it, frames it after the "ZRKC:/BOX/.IN\r\n" line and sends it as is. The answer after the "SDUVO*END" marker is handed back unchanged. The existing test therefore expects the raw 1251 request. I want the request body turned to 866 just before it goes out and the answer turned back to 1251 right after it arrives. That way the rest of the program stays in a single code page and only the wire sees 866. I'll do it through the shared code-page routines, probably WinToDos, which the test also calls with 255 as its second argument. The box-exchange link gets the same treatment so both transports agree.

Client-made texts, such as a failure message naming an exchange directory with a Cyrillic name, must not go through the answer conversion, because they are already in 1251. The frame header and the stamp are ASCII, so converting the whole request does no harm. The existing exchange test now expects the converted request, in case D or other fields change under conversion. A new test has the peer answer "Касса" in 866 followed by a box-drawing byte. It checks that Send returns "Касса |" in 1251 and that the recorded request holds the 866 bytes for "O Касса".